Two nearly identical RAII wrappers exist for Windows handles. One lives privately in the listing source and closes file handles with CloseHandle. The other is the header's find-handle wrapper, which closes with FindClose. They differ only in the close call, so any fix to one, such as how INVALID_HANDLE_VALUE is treated or how copying is blocked, has to be repeated by hand in the other. I want one shared definition that serves both kinds of handle, so that each handle's behaviour stays the same and is kept in one place.

In this file, a local ScopedHandle holds a HANDLE. It deletes copying, exposes get(), and calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. followLink uses it for the target it opens with FILE_READ_ATTRIBUTES, and readListing uses it for the directory it opens with FILE_LIST_DIRECTORY. The header's ScopedFind is the same class line for line, except that it calls FindClose. The duplication exists only because the close function differs.

I'll turn the header's class into a template that takes the close function as a non-type parameter, a BOOL(WINAPI*)(HANDLE). Two names become aliases of it, ScopedFind for FindClose and a new ScopedFile for CloseHandle. FindClose and CloseHandle both have that exact signature, so no adapter is needed. The alternatives are weaker. Storing a function pointer at run time costs a member and lets a caller pair the wrong closer with a handle. Giving the template a plain name would collide with the local class, so this file's copy has to go. The template keeps the name ScopedHandle, so the two call sites in this file must switch to ScopedFile. Existing ScopedFind users probably compile unchanged through the alias, though I'll check them.

One edge case matters. A file handle from a failed CreateFileW is INVALID_HANDLE_VALUE, not null, so the sentinel check suits CloseHandle exactly as before. The listing paths behave as before. A test should open a real directory through readListing and follow a link through followLink. It should also cover a broken link whose open fails, confirming that nothing is closed.